AppendHeaderText, which blanks out line breaks and NULs in text headed for a response header, does its job through hand-written index loops. That makes a short, important guard harder to read and check than it should be. I want it expressed plainly, with exactly the same output, so reviewers can verify at a glance what gets replaced.

Today the function walks the text with an index until it meets '\r', '\n' or '\0'. If it reaches the end, it appends the text as is. Otherwise it copies the whole text into a std::string and, starting at that first hit, rewrites every such character to a space. It then appends the copy with the original length. The test for the three characters is written out twice, and the split between the scan position and the rewrite start is an optimisation that buys nothing, because the copy has to be made anyway.

I'll keep the test in a single lambda and use it twice: std::none_of over the text's pointer range for the fast path, and std::replace_if over the copy. The fast path still appends straight from the source, and the length passed to Add is still strText.Length(). The output should therefore match byte for byte. I need to check that <algorithm> is included. A test should pin the cases that matter: empty text, text without breaks passing through untouched, and a break as the first or last byte or repeated. It should also cover an embedded NUL, which must become a space without cutting the text short, and the appended length must equal the input length.